The RRT-Connect planner accepts any step size it is given, including NaN, negative infinity, zero or negative numbers, and then tries to plan with it. Planning with such a step size should be refused cleanly with the invalid-input return code instead of misbehaving or looping.

Right now setStepSize takes any double, and planning() goes ahead with it. A NaN step makes every distance comparison false. A zero or negative step means the tree never moves toward a sample, so extension can stall or go backwards. Negative infinity is nonsense too. Comparisons like step <= 0 do not catch NaN, so the check I add has to be phrased positively: the step must be finite and greater than zero, and anything else is rejected. I put the check in planning() and return -1 there. Failing inside setStepSize would leave callers with no signal through the existing API. Checking at plan time matches how the other robustness tests already read failures from the return code. I should confirm that -1 is the code planning() already uses for bad configuration and not some other failure. I should also check what the second argument to setStepSize (false here) does, so the check covers both paths.

The test loops over NaN, -inf, 0.0 and -0.1. For each value it builds a fresh RRTConnect on a CredulousScene, uses a valid start and goal, silences output with OutputCapture, and expects -1. The failure message streams the bad value, so any single case that slips through is named.